Every answer choice button tells a screen reader the same thing, "Choose this answer". A blind user tabbing through the choices hears identical names and cannot tell one row from another. Each choice should be named for the row it sits in as displayed, counting from the top, whichever answer it happens to hold, so the names match the order the user moves through.

Right now every choice button's accessible name is the fixed "Choose this answer", and the answer text comes through as the description. The keyboard test already pins that fixed name for the Paris button. The test also sorts the four choice buttons by their y position, because the order on screen is not necessarily the order of the choiceButton(i) indices, and then checks that Tab visits them top to bottom. The name should follow that same order on screen. If I numbered by choice index instead, a screen reader would announce "answer 3" on the top row whenever the choices are laid out in a different order.

So the form code has to give the buttons their names after it knows the display order, and it probably has to give them again whenever the layout changes. That code still needs a look. For the tests, the Paris expectation becomes "Choose answer 2", and the Tab test asserts that the button at sorted position i is named "Choose answer i+1". The role, the Paris description and the checkable state stay as they are.